Reading a legacy GeoIP .dat database is slower than it needs to be. It is slowest when walking every range or decoding many records. Per-node and per-record code repeats work whose answer is fixed once the file is open. It looks up the edition's kind each time it checks for an empty value. It also builds the "at byte N" text of an error message on every decode, even when nothing fails. I want faster walks and lookups with exactly the same results and error messages. Large files, and tests that compare whole files against libGeoIP's tools, should not pay for this.

Today `kind_of` resolves the kind through `edition_of(r->edition)->kind` on every call. `is_empty` calls it on every child value it checks and compares against `kGeoipDatCountryBegin` for Country files or `r->segments` otherwise. Both answers are fixed once `geoip_dat_open` has checked the edition. `decode` also builds a `std::string` " at byte " + the offset on entry, on every call. That text is only used when `fail` is reached, for a text not ending within 300 bytes or a City record cut short. So the common path formats and allocates a string for nothing.

I'll store the kind and the no-data value in the reader when it opens. Then `kind_of` becomes a cast and `is_empty` a single compare. The reader struct holds the kind as an `int`, so the header needs no `Kind`. Keeping a pointer to the edition instead would still leave an indirection and the Country/other branch in the hot path. Precomputing `no_data` removes both. The "where" text becomes a lambda that builds the string only when a failure message is made, so messages stay the same word for word.

I set both fields right after the edition entry `e` is validated in `geoip_dat_open`, before the "no node before the structure info" check. So `r.segments` must already have its final value there. I need to confirm nothing later in open changes it, or `no_data` would be stale for non-Country files. If open fails after this point the fields are set on a reader that is not used, which is harmless. A default-constructed reader has `kind` 0, so nothing should rely on these fields without a successful open.

Tests should pin down several things. Walks over Country, City and text editions must give the same ranges as before, with empty values skipped correctly for both the Country and the segments-based sentinel. The two decode failure messages must still end with " at byte " and the offset.